A poke from another thread can be lost today if it lands while the shared ticks are running. Suppose a tick reads a value a thread hands over, the thread then changes it and pokes, and the tick's idle check still says idle. The poke is skipped because nothing is resting yet, and the ticks go back to rest without seeing the new value. Every poke, before, during or after the ticks' reading, should keep them awake.

At the moment `settle()` raises the resting flag and then asks `allIdle()`. `uiwake::poke()` only writes to the event descriptor when it sees that flag raised. This covers a thread whose change shows up in the idle checks, but not one whose change is read only by the tick body. If such a thread writes and pokes after the tick has read but before `setResting(true)`, the poke returns early. The idle check, which may not even look at that value, still says true, and the ticks rest with stale data. The fence pairing is correct, but it pairs the flag with the wrong variable.

My fix is to have `uiwake` count every poke. `wake()` notes `uiwake::pokes()` in `m_pokesBefore` before any tick reads anything, and `settle()` stays awake if the count has moved since then. A poke before that point is seen by the tick itself, one during the ticks moves the count, and one after the flag goes up still writes the descriptor. I take the note only when `m_running` is empty. A nested wake-up inside a tick's event loop must not reset it, or a poke that came earlier in the outer tick would be forgotten. `settle()` already returns early in that nested case. `SharedTick::wakeFromAnyThread` would only forward to the poke, so I drop it and make callers use `uiwake::poke()`. Any other callers of it probably need updating too, and the header comments should change to match. A test should have a tick that always reports idle and a thread that hands over a value and pokes right after the tick's first read. A second, slower tick bounds the wait. The second read must see the new value, and the ticks must rest afterwards.